The parameterized help screen reader tests are instantiated for the Start, Agenda and Editor pages, but their names carry only numeric indices. When one fails, the output does not say which page broke. Each instance should be named after the help page it checks.

Right now HelpScreenReaderTest is instantiated under the Drawings prefix with ::testing::Values over HelpPage::Start, HelpPage::Agenda and HelpPage::Editor. No name generator is given, so gtest labels the instances /0, /1 and /2. That tells you only the position in the list. Anyone reading a failure has to match the index against the order of the values, and the mapping breaks silently if a page is added or reordered. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I could write a switch over HelpPage or a local table of names, but that would duplicate data the help model already holds. help::PageOf(info.param).window already identifies each page. I'll turn it into a std::string with toStdString() and use that. One thing still needs a look: gtest requires parameter names to be non-empty, unique, and made only of alphanumerics and underscores. I should check that the window strings for these three pages meet that. Running the suite should then list the tests under page-derived names instead of indices.